When the browser asks for a station list by a category name the catalogue doesn't have, the server answers an empty list, unless the name is empty or starts with "_". A stale or mistyped category therefore leaves the user looking at nothing. Any category the catalogue lacks should answer the default category. If the default has no station in the requested bandwidth class, or the catalogue has no such category at all, the first listed category that does should answer instead. A `--default-category` naming a missing category should be reported. Names the catalogue has, and broken requests, keep their current answers.

Today the LIST_TV answer substitutes the default category only for two forms of T2: an empty name and one beginning with an underscore. A missing T2 also gets the default, as the request without T2 shows. Any other name the catalogue lacks, such as "No Such" or a lone "%", goes through the normal lookup, finds nothing and returns an empty list with status 200. The existing tests pin exactly that. One groups "No Such" and "%" with malformed requests under "gives an empty list". Another compares empty and "_Anything" against Music/Entertainment.

The real rule should be about whether the catalogue holds the name, not about its spelling. If T2 names a category the catalogue has, I answer that category as it is, even when the bandwidth filter leaves it empty. News and Talk with MINBPS=100 must stay empty, and so must "Most Popular Stations" at the plain ending. Substituting there would show stations under a heading they don't belong to. If the catalogue lacks the name, I answer the default. If the default is missing, or yields nothing for the requested class, I walk the categories in listing order and answer the first that yields something. With MAXBPS=30, neither the default nor, probably, "Music Video" has a station at or below 30 kbps, so the answer should be "Morning Paper" from a later category. I could instead fall back to the first category unconditionally. But the operator chose a default with `--default-category`, and that choice should win whenever it has something to show.

A default the catalogue lacks is an operator mistake worth surfacing. The server should say so on stderr with a message containing `no category "Nowhere"`, and still answer the empty category with the first category, Music/Entertainment in the fixture. The fallback then works even when the configuration is wrong.

Requests that are broken rather than merely unknown keep the empty answer: T1=NOTHING, no query, a query of bare separators. I'm also adding a T2 of 3000 'a' characters. An absurdly long name should come back empty rather than be treated as a lacking category that silently answers the default. That needs a look at how the handler tells the two apart, since the new rule would otherwise catch it. The old "%zz%4&MINBPS=x" case leaves this group. I'll see what it answers under the new rule before deciding whether it belongs anywhere.

Other tests lean on the old behaviour. The damaged-import test checked that an unimported category listed empty, and that would now fall back to the default. It should instead search for the station's name and expect nothing. The import test for stations without bandwidth lists a real category, "Open", so it is unaffected by the fallback.

In this file I turn the category test into a table of category, ending and expected names, built from `names(list(...))`. Each case prints the category and ending on failure. The first-listed fallback is pinned through the bandwidth filter. The configured-default path is covered by an `AbsentDefault` fixture whose `serverOptions` passes `--default-category Nowhere`. That test checks the fallback answer, then stops the server with SIGTERM and searches its stderr for the report, which means including `<signal.h>`.